Our custom dialogs, both the shadow-framed ones and the plain ones, do not get window placement handled when they are shown. They can open in poor positions or fail to keep track of where they actually are. We want consistent, sensible placement every time a dialog appears.

Right now VkBaseShadowDialog::event and showEvent just forward to QDialog. VkDialog does not override either one. Nothing decides where the window should land on first show, and nothing watches window events to keep a cached position current. The frameless shadow dialog is probably the worse case, because it has no native frame to fall back on. The fix belongs in one shared internal helper that both dialog classes call into, rather than copying positioning logic into each class. In event() I forward every event to VkWindowPlacement::windowEvent before QDialog handles it. In showEvent I ask needsPlacing before calling the base showEvent, since the answer may depend on state before the show. Then I call afterShow with that answer once Qt has done its own show handling.

VkDialog needs the same two overrides, and its header probably needs the declarations. The window dragger also has to call syncFromMouse on a press, because the cached position may be stale right when a drag begins. Tests should check three things. A dialog gets placed on its first show. A dialog the user has moved is not repositioned again on a later show, assuming needsPlacing works that way, which I still need to confirm. A drag starts from the true position.